The menu panel picks its own text font, a 12-pixel Arial at normal weight, instead of the regular face that the rest of the platform's text uses. If the project's regular face or its default size changes, menus no longer match the surrounding text. A system menu would follow the desktop's font. Menus should take the platform's regular text face, its size and its pitch/family. The check-mark tick drawn in the check column should look exactly as it does now, but its geometry should be easier to read and adjust.

Right now the FontHolder inside MenuPicture builds its font from constants local to this file: fontHeight of -12, fontWeight of 400, swissVariablePitch of 0x22, and menuFace "Arial". Nothing ties these to the project's font table, so the menu can drift from the regular face that other text uses. The project already has a font table in platform/Fonts.h. I can look up the FontRegular entry with fontTableEntry and take its face, pitchAndFamily and defaultHeight. I negate defaultHeight to get the same character-height convention that the old -12 relied on. I still need to check that defaultHeight holds a positive pixel size, so that negating it is correct.

Weight stays at 400, now named normalWeight, because a menu should be regular even if the table's entry carries some other weight. I could keep the four constants and just change their values, but that copies the font table instead of following it. The FontHolder stores a reference to the table entry and uses it in the member initializer of font. This depends on the entry member being declared before font, which it is. The table entry also has to live longer than the holder, which a static table probably does.

The check mark uses magic offsets inline: +6/-1, +9/+2, +15/-4, drawn over two passes. I'm moving these into named Points: tickStart {6,-1}, tickBottom {9,2} and tickEnd {15,-4}, plus tickThickness 2. A small lambda turns a point and a row into coordinates relative to r.left and the vertical middle. The output should stay pixel-identical: the same two line calls per row, for rows 0 and 1. Point has to be usable in a constexpr context, which I still need to confirm for the type this file sees.

For tests, a rendering check of a checked item should match the previous tick pixels exactly. A second check should confirm that the menu font's face, height and pitch/family equal the FontRegular entry's values, with the height negated. It would also help to confirm that menu item heights are unchanged, since the regular face's default height probably differs from 12.